The rich-text layout can't get a font's vertical measurements (ascent, descent, underline thickness, strike-through position and thickness) for a face, height and style without drawing a glyph. Line placement and decorations on the new pages need them up front.

Today the rasterizer offers only `SelectedFile` and `Rasterize`. `Rasterize` takes a `TFontPixel` and returns early when its height is 0 or less, or greater than `kMaxGlyphHeight`. Otherwise, probably through `impl_->Select`, it chooses the face and fills `impl_->Selected` with `Ascent`, `UnderlineSize`, `StrikePosition` and `StrikeSize`. So those values exist, but only as a side effect of rendering. I could rasterize a throwaway glyph to reach them, but that wastes work and depends on a glyph that may not exist. Instead I'll add a query that calls `Select` directly and copies the values into a `TFontMetrics`.

It uses the same height bounds as `Rasterize` and returns an empty record outside them. Descent is `height - Ascent`, so ascent plus descent always equals the height. One field stays 0; what it is should come from `TFontMetrics` itself. Selecting a face also changes what `SelectedFile` reports afterwards, and the callers should tolerate that. The header needs the declaration, and I need to check whether `TFontMetrics` already exists. Tests should pin down the empty result for heights 0 and above `kMaxGlyphHeight`, that ascent plus descent equals the height, and that underline and strike values match what rasterizing at that size uses.